The test build swaps the town's mail handling for empty placeholders. Incoming "mail" messages, sent/unwrapped/discarded notices, name suggestions and the post's card and gift forms are never actually exercised. The mail behaviour should be tested as it really runs in the game.

This file gives empty test versions of game functions. For mail it defines a no-op `game::onMail` and a `mail` namespace whose `onSent`, `onUnwrapped`, `onDiscarded`, `onNames` and `open` do nothing, and whose `guideGift` always returns `std::nullopt`. Any test that reaches mail therefore sees nothing happen. Once the real mail code is linked into the tests, these definitions would clash with it. Renaming or hiding the real code would defeat the point, so I delete the placeholders. The `boughtHook` and the other namespaces' stubs, such as `trenton`, stay as they are.

Other test code has to follow. The fake `writeCard` and `wrapGift` that only logged calls probably go too. Post tests then read the real compose form and open panel instead of a call log, and they need a mail sheet in place. Walking to the post with no sheet loaded now shows a "One moment…" toast, so that walk expectation changes. A new mail test should check the lenient parsing of letters, box and unread counts, and what reading "mail" does to the panel.